The editor's undo levels class is tangled with the open note. It takes the note in its constructor, builds its own snapshot timer on the editor, asks the note whether the program is editing, and reads the note's text and selection itself. Callers such as the note life cycle and the Edit menu must also know about it to clear levels, seed the first level or run Undo. I want the undo levels to hold and replay snapshots only, knowing nothing of the note. The note should own the snapshot timing and Undo/Redo. User-visible behaviour must not change: nothing typed is lost to an Undo, and the menu states stay right.

Right now `EditorUndo` is built with the editor, the `OpenNote` and the fonts. It makes the 450 ms snapshot timer itself. `OpenNote::editorChanged` calls `m_undo->arm()` when the user, not the program, changes the text. The timer's action, the pending-snapshot test, taking a pending snapshot before Undo or Redo, the restart after the temporary folder cleaner removes the undo folder, and a `backup()` that reads the editor through the note all live in `EditorUndo`. That is a two-way dependency. The note owns the undo object, and the undo object calls back into the note for `programEditing`, `content` and `selection`. The menus and `NoteLifeCycle` reach through `undo()` to do note-level work.

I'll move every piece that needs the note into `OpenNote`. The note gets its own `platform::Timer` on the editor at 450 ms, starting Off. I keep the object name `mUndoBackupTimer`, since tests probably find the timer by that name. I'm not sure why it reads that way, but renaming it would break lookups. `editorChanged` sets the timer to Multiple. The tick does nothing while the program edits; otherwise it takes the snapshot and turns the timer off. A snapshot counts as pending only while the timer is on and the program is not editing. `undoEdit` and `redoEdit` take the pending snapshot first, then open a `ProgramEdit` scope, and only then ask `EditorUndo` to show the older or newer level. Putting the level back must not re-arm the timer or count as typing. `EditorUndo` keeps the history, the current level and the code that writes a level back into the editor. It receives content and selection as arguments through `backup` and `restart`, and a loaded snapshot through `backupLoaded`. `undoEnabled` and `redoEnabled` take the pending flag from the caller.

I could leave the timer in `EditorUndo` and pass a callback in for the program-edit check. That still leaves the undo class reading the note's state through a back door, and the timer's lifetime tied to the wrong owner. The note already runs the typing-pause save timer beside it, so both timers living there is consistent.

Some cases need care. Clearing the levels must also drop a waiting snapshot; otherwise a tick after a new note is opened would write the old typing as a level of the new one. So `clearUndo` turns the timer off before clearing. When a note is opened, the first level comes from its loaded runs if `takeLoadedRuns` has them, and from a normal snapshot otherwise. `backupLoaded` now takes a plain `Snapshot`, so the note makes that choice. The folder-lost restart does nothing while a snapshot waits or the program edits, and only acts when `history().folderLost()` is set.

The callers change with it. `NoteLifeCycle::openRow` calls `beginUndo` instead of clear plus `backupLoaded`. `createBlankNote` calls `clearUndo`. `EditMenus` binds Undo and Redo to the note and passes `snapshotPending()` into the enable checks. Whoever called `keepHistory` before still needs a look so it calls the note instead. Tests should pin down several things. Typing followed at once by Undo keeps the typed text as a level. The timer goes off after its tick. No snapshot is taken while the program edits. Clearing discards a pending snapshot. The menu shows Undo enabled while a snapshot is pending.